The zero-vector handling in `Vec3::get_orthogonal_unit_vector` is hard to read: a nested branch re-tests the input components and repeats the normal return. It should be simpler, still return (0, 1, 0) for the zero vector, and still yield NaNs for non-finite input.

Today the function builds the candidate components cx, cy, cz and their length. Then it enters a guard on `!(length > 0.0)`, which catches both zero and NaN lengths. Inside, it checks whether x_, y_ and z_ are all zero to return (0, 1, 0). Otherwise it falls back to the same division the function ends with. That inner fallback duplicates the final return, and the negated comparison exists only to let NaN into a branch that then does nothing special with it. Testing `length == 0.0` directly says what matters. A NaN or infinite length fails that test and reaches the ordinary division, so non-finite input still produces NaNs, as before.

There is one subtle difference. The old special case needed every input component to be exactly zero. The new one keys on the computed length, so a nonzero input whose squared components underflow to zero probably now gets (0, 1, 0) instead of infinities or NaNs from dividing by zero. I need to confirm that result is acceptable for such tiny inputs. Tests should pin down the zero vector giving (0, 1, 0), a NaN component giving NaN output, and ordinary vectors giving a unit result whose dot product with the input is zero.